The grid's export choices lack XLSX, so users who want a current Excel workbook have to take XLS or CSV and convert it themselves. Wide grids also break today: an XLS export with more columns than a sheet holds fails outright, and an RTF export puts every column into one table, which word processors cannot take past 63 columns. Please offer XLSX in the format list and by the name "xlsx". Make wide grids export cleanly: the overflow columns should continue in further tables or sheets, and each of these should repeat the row's key column so the rows can still be matched up.

Today the export code knows five formats, CSV, XLS, HTML, RTF and Text. `exportExtension` and `exportFormatFromName` map between them, and `writeExport` sends each one to its writer. `writeRtf` writes the RTF header and then a single table. Its `\trowd` row definition holds one cell per column of the grid, however many that is. The XLS workbook builder returns an error when the column count exceeds `kMaxColumns`. A wide grid therefore gives a failed XLS export and an RTF file that word processors cannot handle.

Both problems need the same fix: split the columns into groups that fit, and repeat a key column in each group. I want that split in one place. A free function `columnGroups(table, width)` can live next to the format helpers, and the RTF writer and the XLS builder can both call it. If the grid fits, it returns one group with all the columns in order. Otherwise the key is the first column whose title equals "id", ignoring case, and column 0 if there is none. When the key sits within the first `width` columns, the first group is exactly those columns, so the usual case keeps the grid's own order. When the key sits further out, the first group is the key followed by the first `width - 1` other columns. Every later group is the key plus the next `width - 1` non-key columns. This bookkeeping lines up because the non-key columns among the first `width` are exactly the first `width - 1` entries of the "others" list. One edge case: `width` has to be at least 2, or the step of `width - 1` never moves forward. The limits passed in are 63 and `kMaxColumns`, so that holds, but I note it. A grid with no columns falls into the "fits" branch and returns one empty group.

For RTF I move the table body into `writeRtfTable` and write it once per group through an `ExportColumns` view over the group's column indices. Two RTF tables that follow each other directly merge into one, so I put a `\pard\par` between them. I do this in place of RTF-specific splitting logic, because XLS needs the same grouping across sheets. The XLS builder now multiplies row parts by column groups and reports an error only when the sheet count would pass 0xFFFF.

XLSX becomes a new enum value. It gets the ".xlsx" extension, accepts the name "xlsx", and `writeExport` dispatches it to `writeXlsx` from a new XlsxWriter header. That writer handles wide grids itself. The browser's format combo gets an "XLSX" entry at the end, which matches the enum order. `SaveCsv` currently checks its upper bound against `ExportFormat::Text`, and that would reject the new format, so it should compare against a format count instead. Any other switch over `ExportFormat` probably needs a look too.

The grid benchmark should grow a wide synthetic table of 100,000 rows by 90 columns, with text columns mixed in. It should time XLSX against CSV on that table and record peak RSS, because the XLSX writer is meant to run in constant memory.

The tests should pin down several things. First, `columnGroups` with the key inside the first `width` columns, with the key beyond them, with no "id" title, and with a grid exactly `width` wide. Second, that an RTF export of more than 63 columns yields several tables, each starting with the key column. Third, that a wide XLS export now succeeds across several sheets. Finally, the XLSX extension and name round trip.